The load module offers no way to search loads or follow their loading. Users need to find loads by code, a date within the load's window, route, driver, truck, carrier or plate, optionally by status. They also need a per-order report of those loads. Supervisors need a loading follow-up for loads up to status 5 that drills down from route to load to client to order. It should show how many loads, clients, orders and volumes exist and how many are loaded. Cancelled volumes never count. A typed date that is invalid must be rejected with a clear message.

The load class handles the lifecycle: creating, blocking, loading and cancelling a load, and reading its status again. It has nothing that returns sets of loads for the search screen or the loading follow-up. The data module is getting the SQL: a search statement, a per-order status report, and four follow-up statements at route, load, client and order level. The business side needs static entry points that bind the filters and run those statements, returning a TPacoteDados the screens can show.

The search and the status report share the same filter set: code, date, route, driver, truck, plate and carrier. So I bind them once in a local helper that takes the prepared TComando and returns it with every parameter defined. The search then only adds :pCdStatus. Duplicating the bindings in two methods would let them drift apart. The follow-up queries need nothing but :pCodigo, or no parameter at the top level.

The rules sit in the binding. The code is trimmed and, when empty, becomes the wildcard through CuringaSeVazio, which is why uFuncoes.h is needed. The date only applies when the code is the wildcard and the typed date is not blank. A specific code therefore ignores the date. Otherwise :pDataCarga stays a null QDateTime variant, and the SQL's coalesce keeps every window. The date is parsed with ConverterData. If that raises, I report "Data inválida!" through TPadrao::RegistrarErroSimples, which I expect to abort the search rather than go on with an empty date. That is worth confirming. Route, driver, truck and carrier become code patterns via CuringaSeVazio. Driver, truck and carrier also get a name parameter wrapped in '%' on both sides, so the SQL can match either the code or part of the name. The plate is always wrapped that way, so an empty plate matches everything. The SQL compares it against coalesce(cam.Placa, ''). Only the code and the date are trimmed; the other filters pass through as typed.

These are report-style queries over joins and subselects and may run long. Every call goes through one small runner that holds a TTempoLimiteRelatorio on the connection while consulting. It probably lifts the normal statement time limit for the duration. Putting that in one place keeps all six methods consistent.

Edge cases: a code with surrounding spaces must still match. A code typed together with a date must ignore the date. A date inside one load's window must return only that load, and a date outside every window must return nothing. A malformed date must produce the error and not silently return everything. Status 0 means any status. That rule lives in the SQL, but the binding must pass the value through unchanged.

Tests should table these cases against a small fixture of loads 1 to 3. The cases are: all filters empty returns 1,2,3; " 3 " returns 3; code 3 with an unrelated date returns 3; a day in one window; a day outside all windows. Further cases should cover driver, truck and carrier matched by code and by partial name, partial plate, status filtering, and an invalid date. The follow-up tests should pin the loaded counts: every volume counts as loaded for a status 5 load, only scanned volumes for status 4, and cancelled volumes are excluded at every level.